The erase test only inspects the internal deleted-cell list (checking a column number) and never checks what a user actually gets back. It should show that pulling erased cells puts them back relative to the cursor, with formulas adjusted, and that a later erase replaces what can be pulled.

Right now the end of ErasedCellsCanBePulledBackUntilTheNextErase moves the cursor, erases Z0, and then walks deleted_cells to assert every entry has column 25. That ties the test to how erased cells are stored. It says nothing about the visible behaviour the test's name promises. Z0 is also never given a value first, so the check may not exercise much. I want the test to drive the real pull path instead. That means calling pull_cells('m'), which probably comes from edit/rowcol.h and needs that include.

With the cursor at row 5, column 2, the pulled block should land with its corner at C5. C5 should read 1, and D5's formula should come back as "C5*2", so references are rebased to the new spot. Then I give Z0 the value 7, erase it, move to row 8, column 0 and pull again. A8 must be 7, and cell_if_any(8, 1) must be null. That pins down that the second erase replaced the earlier buffer and no leftover cell from the first erase reappears beside it.